The meters treat NaN and infinite samples as silence, but a finite sample that is huge enough can still overflow when squared. That leaves the running sums non-finite, and the meter reads near silence until its next reset. Every meter, including the K-weighting filter, should measure any sample too large to square and sum safely as silence. The audio itself must stay untouched.

Right now KWeightingFilter::Tick zeroes its input when std::isfinite fails or when it lies inside ±kFlush. A finite value whose square overflows, roughly beyond 1.34e154, gets past that check and goes into the filter. From there it can make the loudness sums non-finite. Other meters have the same gap, each with its own non-finite check. I want one shared rule in the buffer helpers, IsMeasurableSample, defined as fabs(x) < 2^448. That limit leaves a 2^128 margin for sums over any channel count, weight and frame count, and NaN fails the comparison anyway. Tick will call it, so I include that header and rewrite the comment.

The rest follows from that. The vectorised PairStage check has to become a range comparison rather than the in - in NaN test, so NaN lanes still come out false. The EBU meter's chunk path needs a cleaned copy when a chunk holds a bad sample, so the true-peak detector also sees silence. The duplicated MeasurableSample in the RMS file goes away in favour of the shared one. Tests should check that ±2^448, infinities and NaN count as zero, that a value just below the limit passes through, and that the meters give finite readings after such a sample.